When fast paths are on, arguments written as `(quote x)` are answered without quote's own frame ever running. Whatever that frame would normally do is skipped, so a call with quoted arguments can behave differently with fast paths on than off. The two modes should behave the same, with only speed differing.

Today `evaluate_now` tries to settle a call's arguments eagerly. An argument is taken if `atom_value` resolves it. Otherwise, when it is a `(quote x)` form whose head names a function with `rt.quote_form` as its implementation and an exec mode of `no_eval` or `no_expand`, `quoted_value` returns `x` directly. That shortcut copies quote's result but not the work of actually entering quote. It is also a special case tied to one implementation pointer and two exec modes, so it is fragile. I'd rather drop the shortcut than keep patching it to match quote's real frame.

After the change, an argument that `atom_value` can't resolve makes `evaluate_now` return nullptr, so the expression goes down the normal evaluation path. That path probably still runs quote as a real call. Quoted arguments lose some speed, but results should not change. Other uses of `rt.quote_form` and `named_function` still need a look, to see whether anything else depends on them or whether they become dead. A test should run a call with a quoted argument with fast paths on and off and check that both the value and the observable behaviour match.